When creating a package fails partway, for example because the target directory does not exist, the handle should still hold the temporary name that was chosen. The caller's usual close then removes whatever may have been made. If nothing was made, close should report that the delete failed. Separately, closing a handle whose transaction the caller has already committed should not fail: a rollback that finds no open transaction is not an error. Cleanup should behave the same on every path, so callers never leak files or get spurious errors.

After a successful tav_pkg__create, the handle appears to have a transaction open, since a test can run COMMIT TRANSACTION on pkg.db and get "ok". tav_pkg__close is meant to release everything and leave the handle empty even when a step fails. A failed delete already comes back as "2:Calling DeleteFile() on '...'", and closing twice is expected to be harmless. What I need to settle is what a failed create leaves in the handle. The contract I want is that the chosen name stays in pkg.path and pkg.db stays null. Then the caller always closes, and close either removes the file or reports that there was nothing to delete.

I prefer this to having create clean up and clear path itself. That would split cleanup between two functions and hide a half-made file if create's own cleanup failed. Close also has to tolerate a connection whose transaction was committed by the caller. Its rollback should treat "no transaction active" as success, not as a close error. I still need to check how the rollback error is detected, so that only that case is forgiven and real failures still surface.

Tests should pin down the following. A create into a directory that does not exist fails with code 14. pkg.path then starts with that directory plus "/t", and pkg.db is null. Closing that handle reports the DeleteFile error and clears path. A handle whose connection was committed, with an open file and the file on disk, closes cleanly, and closes cleanly a second time.